The session still exposes its live order and account tables as raw public containers (OpenOrderCollection, PendingOrderCollection, SettledOrderCollection, CancelledOrderCollection, OpenOrderCollectionCopy, AccountDetailCollection). Any code, tests included, can append, index or reassign them directly, so no single place can see or react to changes in the tables the UI and refresh logic depend on. The session is moving these tables behind store accessors. This test file still uses the old fields and has to follow, so the live-session tests keep checking the same behaviour through the session's store interface.

These tests reach straight into the session's public members. They seed a pending order by appending to PendingOrderCollection and read back PendingOrderId by index. They check that an executed order lands in OpenOrderCollection with the right orderType, and that a settlement empties it and fills SettledOrderCollection with the expected ItemCode and SettledPrice. They also insert accounts into AccountDetailCollection before calling SetAllSymbolsSpread or refreshOpenPositionsAndAccounts. Once the session keeps these collections behind store objects, those raw member names stop compiling, so this file has to move over with the other test files.

The new surface, as the sibling test files use it, is pendingOrderStore(), openPositionStore(), settledOrderStore(), cancelledOrderStore(), closedPositionStore() and accountStore(). The order stores offer append, size, isEmpty and rows(), and rows() returns something indexable. The account store offers insert, find and reset. I keep every call a one-for-one translation. An append becomes store().append, size and isEmpty are called on the store itself, and indexed reads go through rows()[0]. This keeps the assertions exactly as strict as before. Where one used ASSERT_EQ on the size to guard an index, it still does.

I could add a test-only helper or friend access that hands back the underlying container and leave the tests nearly untouched. But that would defeat the point of the encapsulation, and the other test files already use the store methods, so I follow them. I also stay on rows()[0] rather than reaching for something like first(), because the other files use the same rows()[0] form.

I only touch the order and account collections. GroupDetailCollection, ItemCollection and JournalDataCollection are used nearby and stay as they are. The journal count of three lines after the pending, executed and settled messages still reads JournalDataCollection directly. Mixing the two styles is fine here, since only these tables are moving.

In the OrderMessagesGoThroughTheDispatch test the pending order is appended before feeding messages. The dispatch then has to find it by RequestId 17 and fill in PendingOrderId "5001" in place. So it matters that append on the store adds a shared pointer the dispatch can later find, rather than a copy. That needs a check in the store's implementation. The same goes for the position appended in the one-second refresh test, which that test then checks as refreshOpenPositionsAndAccounts converts each time from the prices. accountStore().insert keyed by "1001" must give the same lookup that the group-spread and refresh code use.

What the tests pin down is unchanged. A pending message confirms the pending order that was already appended. An execution opens one position with orderType 2. A close-out leaves the open-position store empty and one settled row carrying GOLD at 2051.00, and the journal gains three entries. Spreads take effect once an account with a GroupId is stored, and the refresh loop works from stored accounts and positions. If these pass unchanged in substance, that is good evidence the store change kept the session's behaviour.